The options command tests each keep their own private way of running kalydor-cli. They glue the arguments into one shell command string and run it through a pipe. This only works because temporary folder paths happen not to need quoting, and it leans on POSIX headers just to read the exit status. The tests should run the CLI the same way other CLI tests can: arguments passed as separate items, exit status and stdout captured. The existing expectations for `options dump` must keep passing unchanged.

Right now `cli` in this test file takes one string and builds a command from `KALYDOR_PROGRAM_DIR`, "/kalydor-cli", the arguments and " 2>/dev/null". It runs that with `popen` and reads stdout in 4096-byte chunks. It then turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. Its own comment admits that no quoting is done. Any project path with a space or a shell metacharacter would therefore be split or misread. The helper also pulls in `<array>`, `<cstdio>` and `<sys/wait.h>` only for this plumbing. A copy like this is probably repeated in other CLI test files, so the weakness would be repeated there too.

I could add shell quoting to the local function. That would keep the duplication and the shell in the middle, though. Instead I switch to the shared `test::cli` from "cli/clirun.h", which takes the arguments as a brace list such as {"options", "dump", project}, and import `test::CliRun` for the result. I drop the local struct and function and the three headers they needed. `<fstream>` and `<iterator>` stay because `fixture` still reads the data files. Every call site changes from string concatenation to separate arguments. The assertions stay the same.

The edge cases the tests cover must keep their meaning. `UnreadableOptionsAreAnError` expects exit status 1 and an empty `out`. So the shared runner must capture only stdout, or at least keep stderr out of `out`, as the old redirect did. I still need to confirm that in the shared helper. The missing-argument case, `cli({"options", "dump"})`, must still report status 2. The dump test compares parsed JSON against the v13 fixture. The empty-record test checks the exact text, including `"AirChangeFact": 0.8,` and `"Nu": 3.673e-07,`. These strings depend on the number formatting. The shortest-decimal and rounding helpers behind `formatGeneral` are being made shared alongside this. These expectations therefore also pin that this output does not shift.

Beyond this file, the test target has to see the shared header and link whatever implements it. That needs a look in the build setup. The tests themselves should keep pinning the same things: the field-by-name JSON dump, floats shown as typed, status 1 with empty output for a newer or damaged record, and status 2 for a missing argument. All of that should now hold without relying on a shell to split arguments.